The MPEG-4 video decoder reads its bitstream through the general-purpose bit reader shared with the rest of the codec code. That ties the MPEG-4 engine to a reader whose layout, padding and behaviour are shaped by other users, even though the engine places the reader in a fixed-size block of its own memory and depends on its exact peek, skip and padding semantics. The MPEG-4 engine should own its bit reading, so the reader can change for MPEG-4 without affecting other codecs. Decoded output must stay exactly the same.

Every parsing routine in the header code takes a reference to `*m_reader`, which is declared as a plain `BitReader*`. That includes `parseVisualObjectHeaders`, `parseVideoObjectLayer`, `parseUserData`, `parseGroupOfPictures`, `parsePictureHeader` and `parseVideoPacketHeader`, as well as the local `alignToByte` helper. The macroblock, coefficient, motion and packet code does the same. `initialise` placement-news the reader into `m_blocks[5]` behind a static_assert that it fits `kMpeg4ReaderBytes`. `decodeFrame` sizes and zero-fills the input tail using `BitReader::kPadding`. So the engine depends on the shared reader's size, its padding constant, and the exact behaviour of `reset`, `get`, `peek`, `skip`, `position` and `atEnd`.

I'm giving the engine its own `mpeg4::Mpeg4BitReader`, included from the MPEG-4 directory instead of `codec/bits/bit_reader.h`. I'm not keeping a type alias to the shared reader, because an alias would still couple the two. A real separate type lets MPEG-4-specific tuning happen later without rippling into other decoders. The cost is a mechanical rename at every `BitReader&` site and in `alignToByte`. The member declaration, the static_assert, the placement new and all three `kPadding` uses must move too. Otherwise the buffer padding would follow one type's constant while the reader being fed is another. The new reader must keep the same interface, and its size has to stay within block 5. If it grows, the static_assert will catch it at compile time.

I need to check the edge behaviour rather than assume it. `parseUserData` peeks 23 bits and `decodeDc` peeks up to 12. `parseVideoPacketHeader` pulls single bits while testing `atEnd`. These near-end reads rely on the zero padding after the frame data, so the new reader's `kPadding` must cover the longest peek. `position() & 7` alignment must also keep the same meaning. I'm folding two nearby fixes into the same pass. One computes the direct-mode B vectors in 64-bit before dividing by `pp`. The other clears `anchors` and `holding` when a non-B picture is refused as unsupported.

For tests, decoding a set of existing streams should produce identical frames and outcomes before and after the switch. That should include user data, GOP headers, resync markers and data partitioning. A frame whose last header sits right at the end of the buffer should still parse. Separately, a refused P picture followed by a B picture should not decode the B against stale anchors. Large direct-mode vectors should not overflow.